A new game builds its fictional officers' names by joining entries from the family-name and given-name lists (sei.ini and mei.ini). If either list holds a name containing a double quote, the joined name may not be writable to the officer file in any form. Today that goes unnoticed. Starting a new game should refuse such a list with a clear Japanese message naming the file and the offending name, and should leave busv.ini untouched. The data check should report the same problem, but only for names a game actually reads.

Right now mk_Name_rtn parses both name lists with parseNameList, calls rng_.Randomize, and joins random picks into names for the officer file. It never checks the contents. A name with a quote, joined with one holding a comma or starting with a blank or ".", can be written to the officer file neither bare nor quoted. Escaping is not an option, so the only sound rule is that the lists hold no quote at all. I'll add a shared helper, nameWithQuote, that returns the message for the first quoted name. mk_Name_rtn checks both parsed lists and throws FileError with the file's display path before any randomisation, so the refusal draws nothing from the RNG and writes nothing. In DataCheck, checkNames trims the list to the needed count before checking, since names past that point are never read. It still counts the full list for the "too few" message. The header comment of the data-check tests needs to mention the new rule.

The existing new-game refusal test should be extended to cover a quoted entry in mei.ini. It should check the exact message, that rng.draws() stays 0, and that busv.ini still equals kOfficers1. A DataCheck test should confirm that quoted names inside the read range are reported once per file, in file order, and that a quoted name beyond that range is ignored.